The post-processing benchmarks measure only the HDR pass alone. Nothing measures the whole post-process chain over a real scene, with and without its expensive stages (HDR, depth of field, motion blur). Nothing measures what a full frame with post-processing costs next to the cheapest picture of the same view either. We can't tell whether the chain allocates per frame or how heavy the complete renderer is. Please add a benchmark for the chain at 1024 x 768 over the demo world in both configurations. It should report the chain time, its ratio to a fastest-pipeline frame, allocations per chain (good is 0) and the full-frame cost and ratio.

The file today benchmarks RenderHDR and reports counters such as vs_fastest_frame, allocations per call and measured_luminance. It relies on helpers like SecondsPerCall, g_Allocations and bench::DemoWorldOnDevice. The file's header comment lists what each counter means and what a good value is. What it lacks is any view of RenderPostProcess as a whole. HDR is one stage, but depth of field and motion blur are driven by option flags and per-frame state on g_PostProcess, and their combined cost plus the depth pass isn't captured anywhere.

I'll build a small subclass of DemoWorldOnDevice that starts the demo world at 1024 x 768 with post-processing enabled. The options have to be set before the base constructor runs, so I'll set OptionMV16 and OptionMV21 (the latter only for the HDR case) inside a static helper whose return value is passed as the base-class argument. From my reading of the option names, MV16 turns post-processing on and MV21 enables HDR. I should confirm that against where those flags are read. The world runs with SimpleRender on and object and bezier updates off, so frames are repeatable. Readiness means Start() succeeded and g_PostProcess.IsActive(). If either fails, the benchmark calls SkipWithError rather than measuring nothing.

The benchmark takes one argument, hdr_dof_blur, with 0 and 1 as its values. It warms up with 260 overview frames, then times 60 of them as the fastest-frame baseline. For the full case it sets OptionMV08 and m_bMotionBlurThisFrame. I take OptionMV08 to be depth of field, which also needs checking. It also resets m_fMotionBlurTime and runs RenderPostProcess once outside the timed loop, so the blur history exists before measurement starts. The flag is reset every iteration because the chain probably clears it after use. Each iteration reads g_Allocations before and after and times only the RenderPostProcess call with steady_clock. Wall time of the loop body alone would include the bookkeeping.

I considered timing the chain through SecondsPerCall like the baseline. The allocation counter has to bracket the exact call, though, so a manual loop is cleaner. For the full frame I do use SecondsPerCall with SimpleRender turned off. That way the full pipeline, the depth pass and the chain all run with the case's options, and the result lands in the same run as the baseline, so the ratio is meaningful.

A few edge cases need care. Global state must be restored afterward, meaning SimpleRender goes back to true and OptionMV08 back to false, so the next registered case doesn't inherit depth of field. OptionMV16 and OptionMV21 are left as set. Whether the next construction or the teardown resets them is something I still need to check. With no device, the early return happens before any option is touched except the ones set in construction.

The header comment gets a line pointing to the chain section, and that section's comment explains the counters. The test is the benchmark itself. Allocations per chain should be exactly 0 in both cases. chain_ms, vs_fastest_frame, full_frame_ms and full_frame_vs_fastest_frame should be positive and finite. The HDR/DoF/blur case should cost more than the plain one, which checks that the flags actually switched the stages on.